Several source files, including the user-sites test, are not laid out the way the project's formatter wants. Some lines run past the column limit: an assertion's streamed message, a long expected-output comparison, a call to `runQuillet`. Others are split across two lines although they would fit on one. Running the formatter over the tree therefore produces unrelated churn, and a format check fails on these files. I want them brought exactly in line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

Nothing here is broken at run time. The user-sites test builds a `ProgramRecord`, runs quillet against the built-in and user sites, and then checks outcomes, the stderr summary, the stdout timeout message, the captured requests, the mails, the FTP uploads and log, and the preview. All of that stays as it is. The only problem is layout. The current line breaks do not match what the formatter produces under the project's settings. In some places a line is wrapped where the whole expression would fit on one line. In others a line runs past the limit where an assertion has a streamed message or a long argument.

So the job is to apply the formatter's own decisions and not to restyle by taste. In `program()` the initializer list of field pairs currently puts `{"shortdesc", "A pad"}` on a line by itself, and it can join the line before it. Three calls in the test need a different treatment. These are the `runQuillet` call with its argument list, the `EXPECT_EQ` on the normalized mail, and the one on `preview/http/0002.req`. For each, the formatter would rather break right after the opening parenthesis so that all the arguments share one continuation line. It does not keep the first argument on the call line. The `EXPECT_TRUE` on the "Own Slow Site: Timed out: no progress for 2 seconds" message is too long. Its `<<` stream of the joined output moves to its own continuation line.

I could hand-tune these to a style I like better. For example, I could keep the first argument next to the call name, or align the `<<` under the macro. The formatter would then undo that on its next pass, and the check would keep failing. Matching its output exactly is the only stable state, so I take its choices even where they look a little odd. One example is the break straight after `EXPECT_EQ(`.

The same drift exists in other files, and they belong in the same sweep. These are the FTP upload code where `ftp.logon(...)` wraps, `SitesPage::updateTickCount` with its chained `.arg` calls, and the user-site parser. In the parser, the `updateLines` ternary's `:` alignment is off by a column. Also in the parser, the `m_site.updateFtp` assignment and the `mapping.rows.push_back` call are wrapped though each fits on one line. The `templateNames` list of field names is wrapped differently from what the formatter wants. Doing all of them together means one pass leaves the tree clean, and I do not leave some files half-formatted. I should still run the formatter over the whole tree to see whether any other files drift in the same way.

The things to be careful of are string literals and token order. None of the reflowed lines may split or alter a literal. Examples are "Own Pad: 6 sent, 1 failed, 1 skipped", the `unknown field {cost}` message, the "%1 of %2 sites ticked" format, and the field names in the template list. The order of the field pairs in `program()` and of the names in `templateNames` has to stay exactly as it is. Only whitespace and line breaks should differ. The `\u00eb` escape in the contact name must stay untouched too.

No new test is needed because no behaviour changes. The existing user-sites test should still pass unchanged, with exit code 3 and the same outcomes and byte-for-byte comparisons. That confirms the reflow changed nothing semantically. The real check is that running the formatter again over these files produces no changes. The build should also compile cleanly, since a misplaced brace in a braced initializer would show up there.